When a converted contact's import line comes out longer than the fixed width its format expects (133 characters for KOLVEX6, 187 for KOLVEX8), nobody is told today. A longer line shifts the columns. The user should get a warning that names the contact and the line's actual length.

The kTraits table holds what each import format needs: its name, a limit, the callsign and number formats, a flag string, a flag, and the line template. Nothing in it says how long a column line should be. So the writer has nothing to compare a finished line against. Long callsigns such as VP2V/N0CALL/P, a four-digit frequency like 1296.2, or a wider exchange in Cq160 push KOLVEX8 lines past the width with no notice. The expected width belongs with the other per-format facts, so I am adding it as a last field in each entry, 133 and 187. That is better than keeping a separate constant in the writer.

The writer probably needs to read this field and emit a warning for the callsign, date and time, ending in ": the import line is N characters long instead of W." The check should fire only when a line is longer. A line that is shorter, for example one with an empty time (181), stays silent. A 133-character KOLVEX6 line stays silent too. The count leaves out the CR of the line end. Tests should pin the exact warning text, and the silent cases should produce no warning at all. They should also check real logs across contests, so that every column line over 187 gets exactly one warning, in order.